lv-run and lv-sweep word the refusal of a run that could never end differently. lv-run builds its own messages, while lv-sweep uses the shared Endless_Run wording, which omits lv-run's "the run would never end" framing. Both tools should refuse such runs with one consistent message that opens by saying the run would never end, and their tests should expect that text.

Today Check_The_Run_Ends in lv-run rebuilds the three refusals itself: a continuous run, a dt that is not positive, and a dt too small for t to reach the run time. It uses Json_Number and phrasing of its own, such as "stops growing at" and "a time step dt of". Endless_Run produces the messages that lv-sweep's failed points and exit errors carry, and those lack the "the run would never end" lead-in. I am putting that lead-in into Endless_Run for the two dt cases, leaving the continuous-run case as it is, and having Check_The_Run_Ends simply throw whatever Endless_Run returns. That gives one wording and one check, so the two tools cannot drift apart again.

The sweep tests here now expect the longer prefix. A fixed substr(0, 66) no longer fits the message start, so I switch to rfind(prefix, 0) == 0. The exit-status table gets the new lv-sweep stderr line. Elsewhere, the SweepRun and RunLength expectations change, and so do lv-run's refused cases. Those now check for fragments such as "(t + dt == t from 140737488355328 on)" and "the time step is -0.01, so t never".